When the catalogue update fills empty position names from their captions, those new names cannot be undone, unlike other edits to a specification. That step should become one undoable edit of the specification. The goods written to the catalogue should stay as written.

Today updateCatalogue takes the positions table from the session and wraps its work in table.inTransaction. Inside that transaction it copies each caption into an empty name, then writes the catalogue. If the catalogue write fails, the transaction takes the names back. If it succeeds, the names are simply changed, with no record that the user could step back through.

The other commands (combine, sortAndNumber, removeEmptyPositions, put, synchroniseFrom) are moving to session.document() and to PositionsEdit::make with an edit type of their own. So I do the same here. I reach the table through the document, and I replace inTransaction with PositionsEdit::make<NameFromCaptionEdit>(session.document(), …), passing the same lambda. I am assuming make keeps the transactional rollback, so a failure still undoes the names. That needs a check.

The undo covers only the names. The catalogue's goods are outside the document and stay as written, and I say so in the comment. I probably also need to check whether setModified is now handled by the edit, as it appears to be in combine.

Tests should pin down three things:
- Undoing after a catalogue update restores the empty names.
- A failed catalogue write leaves no names changed.
- A failed write pushes no edit to undo.